The PMBus AC power device family has no end-of-polling-round handling of its own. After a round's answers are parsed, the device should stamp the record time and renew its last-update time, then publish its image. That image must cover the header and every channel, including after the channel count changes. The device should also report each channel alarm and each phase-current alarm, run the implementation alert check, and hand the host the round's rules and image for threshold judging and history storage. Without this, the parsed AC data never reaches subscribers, alarms or history.

The template already parses analog answers into `header_` and `channels_`, keeps an `image` buffer with `image_size`, and exposes `diff_v` and `diff_i` as the configured steps. Nothing here closes a round, though. The per-round work common to all child devices is stamping, publishing, reporting conditions with sequence numbers, and queuing the threshold and history work item. The new round-end helpers cover the shared part, so I override `RoundDone` in this template and leave the family-specific parts to it.

Order matters. I take the stamp from `round_end::stamp_round` and copy it into `header_.ttime` before building the image, so the published record carries the round's time. Whether the round moved anything has to be decided before the image is overwritten, because the previous image is the only copy of last round's values. So `moved_since_image` runs first and its result goes into `last_round_changed_`, together with `!data_valid` so that the first valid round counts as a change. I compare directly against the bytes of the old image instead of keeping a second copy of the previous header and channels. That holds one source of truth for "previous round".

The image is sized from `kHeaderBytes + kChannelBytes * channels_.size()` and reallocated whenever `image_size` differs. If it were only sized once, a later change in the channel count would truncate or overrun the image. When there are no channels I skip the channel copy. Before publishing with `SendSP(RT_AC, ...)` I set `data_valid` to true.

Alarm reporting resets `alarm_seq` to 1 and walks the tables in `ac_rules`. For each channel it reads `kChannelRules`, picks the a, b, c or f alert byte and reports whether it equals `holds_when`. The panel text is `kPanelPrefix` plus the 1-based channel number and the rule's label. For the header it reads `kCurrentRules` against `ia_alert`, `ib_alert` and `ic_alert` with `kCurrentText`. Table-driven rules keep the ids, codes and grades out of this template and let every channel share them. `round_end::report` hands out the incrementing sequence numbers. After that come `DoImpCheckAlert` and `hand_over_round`. I pass it a fresh vector copy of the image, not the buffer, so a later round that reallocates or rewrites `image` cannot change what a queued item stores. The changed flag goes along too, although the item stores history every round anyway. I also expose it through `last_round_changed()`.

Edge cases in the change check. With no prior image the round counts as moved. Currents are compared against `diff_i`, and the voltages a, b and c of each channel against `diff_v`, with `>=`, so a move of exactly one step counts. Channels are compared only up to the smaller of the stored count and the current count. A different count counts as a change on its own.

Tests should pin down several things. The image size has to follow a changed channel count. Header and channel bytes must land at the right offsets. `last_round_changed()` should be true on the first round, false when values move by less than the step, and true at exactly the step and when the count differs. Sequence numbers should start at 1 each round and follow channel order, then the current rules. The handed-over image should stay unchanged after the next round. The includes for `<cmath>`, boost lexical_cast, `round_end.h` and `ac_rules.h` need to be added, and the `ac_rules` table names and fields still need a look to confirm they match how I use them.